Launching the app a second time while it is already running can reach the running instance by two routes, and each one opens the panel. A second launch should bring the panel up once, through a single path, so there is no double activation or flicker.

In startServices the running instance reacts to a second launch twice. SingleInstance::showPanelRequested is connected to a lambda that calls openPanel. A few lines later, VelmoraBus is created with a Hooks entry that also calls openPanel, and the comment there says a second launch reaches this instance on the session bus. If both mechanisms fire for the same launch, openPanel probably runs twice. I want the session bus to be the one channel for scripts, shortcuts and repeat launches, so I am dropping the SingleInstance connection rather than the bus hook. The bus also carries the quit hook, and it is the documented entry point.

The SingleInstance object itself still needs a look. If it now only detects and refuses a duplicate process, it can stay without the signal connection. If nothing else uses showPanelRequested, the signal and the code that emits it can probably go. The launcher side must make sure a second launch actually sends the show request over the bus. Otherwise a repeat launch would do nothing visible. A test should pin down two things: one second launch produces exactly one openPanel call, and the panel still appears when it was hidden.